The system shell view's folder view does not notice when files are created, deleted or renamed by other programs. The list stays stale until the user refreshes by hand. The view should pick up such outside changes by itself, soon after they happen, and keep the current selection when it does.

Today TQuorSystemShellView only reads the folder again when Refresh runs: on navigation, or when the caller asks for it. Nothing watches the shown folder, so changes made by other programs never reach the list. I want a shell change notifier that the view owns. Each time Refresh finishes building a view, it is pointed again at the current FolderIdList. It watches that folder only, not its subfolders. Folders without a file-system path are skipped. Change events tend to come in bursts, so I route them through a single-shot timer that waits ChangeDelay milliseconds. When the timer fires, it calls SmartRefresh rather than a full rebuild, so that the selection and scroll position probably survive.

The notifier's OnChange must be cleared in the destructor, so that no late event reaches a control that is being destroyed. One related problem: when the folder has become invalid, Refresh calls GoUp from inside itself. That call should be deferred with a zero-delay timer, so the refresh in progress ends first and the parent then gets a view of its own. A test should first select a file. It then creates one file and removes another from outside the view, waits for both changes to appear, and checks that the selection is unchanged.